Many operations report failure in different ways: a bool plus a QString* out-parameter, an empty string meaning success, or a struct with an error field beside the result. The copy-whole-file helper is one of these. Callers should get one uniform result that either succeeds or carries the refusal's reason, so errors cannot be silently dropped or misread.

Today copyWhole returns a bool and, only when the caller passes a non-null `error`, writes the file's errorString into it. Its local `fail` lambda does that write and returns false. The final step relies on `(to.flush() && to.commit()) || fail(to)`. A caller passing nullptr loses the reason. Nothing ties the false to the message. The same pattern runs through the project: guardRefusal, Speaker::unavailableReason, MailCommand::deliver, TrustedProxies::add, toXlsx. All of them are moving to the shared Expected from text/Refusal.h, so this header includes it and copyWhole returns Expected<>.

The `fail` lambda becomes one that returns refusal(file.errorString()). The `||` trick no longer fits the return type, so I write an explicit check that fails when flush or commit fails and otherwise returns an empty success. The whole-or-untouched guarantee stays with QSaveFile.

Callers need a look, probably the backup code whose Storage::copyTo and putInPlace become Expected<> too. Tests should pin down two cases. A missing source must be refused with the system's reason and leave the target untouched. A successful copy must produce an exact replica.